The main plugin class carries the whole encoding machinery in its open fields: one FFmpeg process per pass, the frame queue with its mutex and condition variable, the writer thread, stall flags and timing limits. Render-thread code and the test harness reach straight into those fields and take the queue's lock themselves, and the class destructor has to join the writer by hand. I want encoding to be one self-contained part with a narrow interface. Recording, stall handling and counters must behave as today, and tests still need to read progress and shorten the limits between recordings.

Right now the plugin class exposes encoder state as public members. There is an array of EncoderProcess, a deque of PendingFrame guarded by queueMutex and queueReady, the writerThread with writerRunning and writerFinished, WriterActivity, a per-pass passStalled array, stallDeclaredAt, and three tuning values: frameQueueBudget, stallLimits and encoderIdleLimit. The operations on them are member functions too. These include launchEncoder, enqueueFrame, startWriter, writerLoop, writeFrame, declareStalledPass, closeEncoders, waitForWriter, endEncoders and removeEmptyOutput. Callers reach inside. readBackPass checks encoder.pipe against invalidPipe and passStalled itself, then bumps framesDue directly. captureCustomPass compares and sets capturedTurn by hand. The test helper that reads counters locks queueMutex and reads frameQueue.size() and the per-pass framesDue and framesWritten fields. The destructor joins a still-running writer with its own lock, store and notify sequence.

The trouble is that every one of those callers has to know the locking rules and what "this pass still takes frames" means. That rule is currently spelled out twice, as a valid pipe and no stall. I plan to move all of it into one owned object, an EncoderSet held privately as encoders_. The header then includes its header in place of frame_queue.h. I also put the text_settings include back in sorted order while I am there. The render-thread call sites shrink to a few questions. accepts(pass) replaces the pipe and stall check. countDue(pass) replaces the increment. enqueueFrame takes the same mapped-data arguments as before. claimTurn(PassKind::Custom, frameCount) folds the compare and set of capturedTurn into one call that returns false when the turn was already taken.

I could instead keep the fields and just make them private with friend access for tests. That keeps the writer's lifetime tangled with the plugin, though, and the hand-written destructor stays. With the set owning its thread, the plugin destructor can be defaulted. The set's own destructor has to stop the writer only after what is queued is written, as the current one does. Otherwise a joinable std::thread going away terminates the process.

For outside readers I expose a const EncoderSet& through encoderSet(). The counter helper then calls queuedFrames(), framesDue(pass) and framesWritten(pass). queuedFrames() must take the queue lock internally, because the helper no longer does. setEncoderLimits replaces direct writes to the three tuning fields. Those defaults were chosen carefully: the queue budget of about a second of four passes at 1080p and 30 fps, the 2 s and 10 s stall limits, and the 5 s idle limit. They have to move over unchanged, probably into an EncoderLimits default. Changing limits while a writer runs would be racy, so the intent is between recordings only.

Other parts still need a look. stopRecording and stopRecordingForUnload call closeEncoders, waitForWriter, declareStalledPass and removeEmptyOutput. The start path calls launchEncoder and startWriter. All of these have to route through the set. Any test that sets stallLimits or frameQueueBudget directly has to switch to setEncoderLimits. Destruction order matters as well. encoders_ sits in the private section, so I should check that nothing it relies on, such as the console line writer used for stall messages, is torn down before it.

Tests should pin several things down. Due and written counts per pass must match what the old fields reported. The queue depth must read correctly while the writer runs. A stalled pass must stop being accepted, and its frames must no longer count as due. Custom must be captured once per turn. A shortened stall limit set between recordings must take effect on the next recording. Destroying the plugin with a writer mid-queue must drain the queue rather than abort.